Screen-space text drawing builds its own 800×600 orthographic projection with bare numbers. The composites, blur pass, HUD, splash and overlay screens each repeat the same setup, some with literals and some with the frame-size constants. I want one shared way to enter and leave the overlay frame, so every 2D pass agrees on the frame size and restores matrices the same way.

Right now PrintWithLists switches to the projection matrix, pushes it and loads a fresh glOrtho over 0..800 and 0..600. It then pushes and resets the model-view, applies the text rotations and translation, and afterwards pops both matrices by hand. The same block, with small differences, appears in InFlatFrame, CompositeLayers, ComposeMotionBlur and BeginOverlayFrame. Those differences are literals versus kFrameWidth/kFrameHeight, and whether the model-view is pushed, only reset, or left as it is. A change to the frame size, or a missed pop, would have to be tracked down in every copy. So I'm moving this into a shared overlay_frame header with PushOverlayFrame and PopOverlayFrame, and the frame-size constants move there too.

The helper probably pushes and resets both matrices, and the pop probably restores both. In this function that keeps the current behaviour: the text transforms still go on top of a reset model-view, and the caller's matrices come back afterwards. kFrameWidth and kFrameHeight are 800 and 600, so glyph placement should not move. Callers that used to only reset the model-view need a look. ComposeMotionBlur needs it, and so do the places that still follow with glLoadIdentity. A test should check that printed text lands where it did before. It should also check that both matrix stacks have the same depth after the call as before.